When a page has real ink on it but recognition returns no text, OCREngine::recognize reports an empty page. That looks exactly like a page that really is blank. This happens in every mode: standard, handwriting, vertical and automatic. Callers cannot tell a failed read from an empty page, so they may quietly store nothing for a page that has content.

What I want: a page that visibly holds ink but yields no text should fail with the emptyResult error, whatever the mode. A truly blank page, or one with only specks, should still come back as empty text.

Today `recognize` sends handwriting, vertical and automatic pages to AnnotationOCR, VerticalProduct and AutoOCR and returns their results unchanged. For standard mode it runs the standard pass inline: build the request, call `perform`, and make one region per observation. None of these paths checks whether an empty result agrees with the page itself. A rule line, or ink the engine could not read, comes back with zero text and no error. The caller then treats it as a page read as empty.

My plan is to do the check once, at the single entry point, after whichever recogniser ran. If every region's text is blank (LineText::isBlank), I ask GreyPage whether the image holds ink. If it does, I raise ErrorCase::emptyResult. GreyPage gains a `holdsInk` test: any ink piece at least `smallestInk` (6) pixels on its longer side. That keeps dust and noise from turning a blank page into a failure. I only do the ink analysis when the result is empty, so pages with text pay no extra cost.

I could put the check inside each mode's recogniser instead, but that means four copies, and the rule is meant to hold the same way for all of them. The catch is that some readers of parts of a page call the standard pass directly, such as a vertical column's strip or a glyph. For them an empty result on a small piece is normal and must not throw. So I move the standard-pass body out into its own `standardPass` function that returns whatever it read. `recognize` calls it for standard mode, and those partial readers call it directly. I still need to check the other recognisers and point any that went through `recognize` for sub-images at `standardPass`. A strip with a few marks would otherwise start failing with emptyResult. The header comment on `recognize` also needs rewriting to state the new contract.

Edge cases: a result with no regions at all counts as empty, because `all_of` over nothing is true. That is what we want. Regions holding only whitespace also count as empty. Errors the mode recognisers raise themselves, including cancellation, still propagate unchanged, since the check runs only after a normal return.

The test should loop over all four modes. For each one, it should check that a blank page with a single filled rule gives emptyResult, and that a truly blank page of the same size returns "" without an error.